The merge-in-passes test only checks limits of 16, 20 and 64 open files. That never reaches the tight end, where just two or three inputs fit at once and a merge needs many passes. The test should also run under limits of 7 and 8, and still expect output identical to GNU `sort -m` with `-s`, plain keys and `-u`. This matters more now that the tool can hold extra descriptors open, so behaviour when descriptors run short needs coverage.

Today the test runs `ulimit -n N && tqsort ...` directly in the test's own shell. That is fine at 16 or more. It cannot go much lower, though, because that shell needs descriptors above 10 for its redirections, and dropping the limit to 7 there would break the shell before tqsort even starts. There is also a second problem. Any descriptors a test runner left open below the limit count against it. That makes the number of inputs tqsort can open unpredictable exactly where it matters most.

I'll move the limit into a shell of its own, run with `sh -c`. That shell first closes descriptors 3 through 9, then sets `ulimit -n`, then `exec`s tqsort. Because of the `exec`, tqsort inherits only the standard descriptors and the lowered limit, with no wrapper process in between. I'm staying with the existing `shell()` helper instead of a custom setrlimit-and-fork path, since the whole harness is built on it. The quoting needs care: the inner command is quoted once as a whole, and the binary path is quoted inside it.

The limits become 7, 8, 20 and 64, and 16 is dropped. With the standard descriptors and the run directory counted, these should allow at most 2, 3, 14 or 16 inputs open at once. I'll write that into the comment so the next reader knows what each limit exercises. For each key set and each limit, the test should pin down that the exit status is 0 and that the output matches GNU sort byte for byte. That covers stable order of equal keys under `-s`, whole-line order without it, and `-u` keeping the first line.